The main window forgets its geometry and the position of the view's splitter every time the app closes, so users have to resize and rearrange it on each launch. There is also no quick way to see which keyboard shortcuts the menus offer. The window size, position and splitter layout should be remembered between sessions and restored on startup. A keyboard help command should open a dialog listing the menu commands with their shortcut keys, so users can learn the keys without hunting through menus.

Right now initInstance builds the frame, creates the CSundraView, makes it the central widget, fills in recent files and binds commands. Nothing records or restores the frame's geometry or the view's splitter. Shutdown keeps the cut lists of an edited document when the view exists, hides the frame, and relies on the view to write its settings as it is destroyed. The layout is never persisted, so every launch starts from defaults.

I'll put the layout handling in a small window_layout helper with restore and save, each taking the frame, view_->splitter() and the settings store from view_->settings().store(). That way geometry goes into the same store the view already writes, rather than a separate QSettings. Restore runs right after setCentralWidget, once the splitter exists and before the frame is shown. Save runs in shutdown inside the existing view_ null check, after the cut lists are kept and before frame_->hide(), so the frame's geometry is still the live window state. It needs a look whether the view's own teardown writes the store after save and might overwrite those keys. The view probably has to expose splitter() and settings() if it doesn't already.

For keyboard help, I'll bind command::kKeyboardHelp in bindCommands. It builds the rows from frame_->menuBar() through keyRows, which means adding QMenuBar, and opens a modal CKeysDialog parented to the frame. Reading the live menu bar keeps the list in step with the real actions. The command id itself and a menu entry still need adding elsewhere. Tests should check a save/restore round trip of geometry and splitter sizes through the store, sensible behaviour when the store is empty, and that keyRows includes the shortcut text for the menu actions.